On the word card, a long meaning can still end up outside the card. A run without blanks can be wider than the card, or its lines can run below the card even at the smallest readable font. On a first run with the shipped settings, the meaning should always lie inside the card, clear of the level frame. Whatever does not fit should end in an ellipsis, and the whole meaning should stay reachable.

Today LayOutMeanings compares the label's width against W itself. It breaks the caption in the middle, and then breaks it at blanks only against W - 10. It shrinks the font only while the height overflows the room below the word, and it stops at MinMeaningsPointSize. A line with no blanks that is wider than W - 10 is never shrunk because of its width. Text that is still too tall at the minimum size simply runs past the bottom. When there is no parent card, the function returns before any shrinking. I'll measure against one lineWidth of W - 10 throughout. The shrink loop will also run while the width overflows. With no card, the room becomes unlimited instead of the function returning early.

At the minimum size I'll drop trailing lines and fold each dropped line into the one before it, elided to lineWidth, until the label fits. Centring then has to move after the trimming, so it uses the final width. The header comment needs to describe all of this. Tests should start a first run with the shipped ini file on a few screen sizes. They should check that all four edges of the label lie inside the card, that the label's size equals its sizeHint, and that the font is at least MinMeaningsPointSize. For a trimmed meaning, they should check the ellipsis, that the shown text is a prefix of the meaning, that the font is at the minimum size, and that the tooltip holds the whole meaning. Setting that tooltip probably happens in other code and still needs a look.